The measurement and analysis services own the measurement engine, the math functions and the spectra, but not the markers. The rest of the program cannot reach marker behaviour through the same analysis interface it already uses for the other engines. Markers should live with the other analysis engines, and the shell should drive them through the analysis services. Marker behaviour must stay as it is today.

Today the services object builds Meas_, Math_ and Spectra_ from the shell and forwards interface calls such as CalcSpectrum and ResetAllTrendAverages to them. FillRows registers only the math and FFT handlers. I want TMarkers to be one more member, built from the shell like the others. It should be declared last and also initialised last, so the member order and the initialiser order match. The services then implement the marker entry points: UpdateMarkerLayer, RefreshMarkerReadouts, RefreshMarkersOnScaleChange, InvalidateMarkerValues and UpdateMarkerTypeChoice. Each one is a one-line forward, in the same style as the existing overrides. A Markers() accessor sits beside Meas(), Math() and Spectra(). I'm choosing forwarding over handing callers the engine directly because that keeps the shell-facing interface uniform.

FillRows takes over the marker wiring. It registers the switch-off for mkMarkers, the RegisterMarkerCommands registration row, the RefreshMarkerHandlers refresh row, and an ApplyMarkerMode step in the acquisition cycle. That step runs only when Type() is not mtOff, and it returns false so that nothing waits for a later cycle. The services interface needs the matching virtuals. Any wiring of these rows elsewhere probably has to go so nothing registers twice; that still needs a look. Tests should pin down a few things. Marker commands are registered exactly once. Switching off mkMarkers reaches SwitchOffMarkers. An acquisition cycle with markers off leaves them untouched. A scale change refreshes the readouts.